The focus test for the main window's panes breaks whenever the Tab order changes in a harmless way. Adding a button to the sort bar or header, reordering a few buttons, or renaming a widget makes it fail, even when every stop still shows its focus. It also finds the folder tree by its object name. The test should check what actually matters: Tab from the tree goes round and comes back to the tree, the key panes are stops, and every other stop is a button. When it fails, the message should make the failing stop easy to find.

Today tabStopsShowTheFocus looks up the folder tree with findChild by the object name "MailFolder" and gives it focus as if it had been clicked. It then presses Tab exactly as many times as there are entries in a fixed `expected` list and compares the names it walked against that list. The list spells out the sort bar's anonymous QPushButtons, the QCheckBox, m_arrowButton, m_orderIconButton, the header's details button and so on, in order. After the walk, each recorded stop is checked in the screenshots: its region must look different with focus than without.

That list is the problem. It fixes a layout detail that has nothing to do with focus being visible. One more button, or two buttons swapped, and the comparison fails while the screenshot check would pass. Finding the tree by object name has the same weakness. Looking it up by type, with findChild<MailFolder*>, needs the MailFolder header but no longer depends on a name.

I will turn the fixed count into a do-while loop. It stops when focus comes back to `folders`, when focus goes to no widget, or at 40 stops so a cycle that never returns cannot hang the test. Then I require that the last stop is the tree. The failure message carries the whole walk, so a broken order shows where it went.

In place of the exact sequence I check two properties. First, MailListView, m_textBrowser and m_targetStarButton must all appear in the walk, because those are the parts whose keys act. Second, every stop must be the tree, the list the test already holds, the text browser, or a QAbstractButton. That second check catches the regression that matters: a frame that takes no key, such as the tool bar, the list's pane, or the reading pane's frame or header, turning into a stop. It still lets buttons come and go. I cast to QAbstractButton rather than QPushButton because the check box and the tool-style buttons are not push buttons. I will rewrite the comment above the walk to say this rather than list names.

Edge cases: if focus goes to nothing, the loop stops on the null entry, and the check that the last stop is `folders` fails before any later loop dereferences it. If the walk passes through the tree early, the loop ends there too, which is correct, because the tree is where the round starts. The extra Tab after the last stop, used for the unfocused screenshot, and the screenshot loop itself stay as they are.

Since unnamed buttons now only show up by class, the "looks the same" message needs more to go on. I will include the stop's position, the full walk, the button's "text" property, and the name of its parent widget, so an unnamed QPushButton in the sort bar can be told apart from one in the header. The test then pins down that the cycle closes at the tree, that the key panes are included, that only buttons fill the gaps, and that each stop shows its focus.